The same four-step setup and teardown of GL vertex and normal client arrays is copied into the polyhedra morph outlines, the Möbius wheel batch and the Klein tube drawing. Each copy can drift, for example in the order of the disable calls. All these draws should bind float position/normal arrays one consistent way.

In drawMorph I turn on the vertex and normal client states myself. I point glVertexPointer and glNormalPointer at morph.outlines.positions and morph.outlines.normals, then draw the tube triangles with back-face culling. Afterwards I turn the two states off in reverse order. WheelBatch::draw does the same thing with its own points and normals vectors. TubeMesh now derives from a shared VertexArrays, so morph.outlines carries positions and normals in the same shape as the wheel batch and the Klein halves. That means one bindArrays/unbindArrays pair in the draw helpers can serve all of them, and I keep it as a plain pair of calls rather than a scoped guard to match the existing style of explicit GL calls.

The call order in drawMorph stays the same. The colour is still set and GL_COLOR_MATERIAL disabled before binding. Culling still brackets only the glDrawElements call, and unbinding comes last. The arrays must outlive the draw, which holds because morph owns them. I still need to check that the positions and normals layout in VertexArrays is tightly packed floats, three per vertex. A rendering check should show the outlines look unchanged and that no client state is left enabled after the call.